When writing the private copy of the settings file fails, the message only says "the private copy could not be written". It gives no location and no system reason. Users and maintainers cannot tell where the failure happened or why (full disk, permissions), so the message should name the folder and the cause.

Today PrivateIniCopy::WriteTo calls mSettings->sync() and, when status() comes back as QSettings::AccessError, returns WriteResult::Failed with a fixed reason. QSettings keeps no reason of its own, but the failing write inside sync() leaves errno set. So I clear errno just before sync() and capture it straight after, before anything else can overwrite it. I build the message from that value with qt_error_string. If errno is still zero, I say "no reason given" rather than printing Qt's empty or "Unknown error" text. The message also names the folder's parent directory, taken as absolutePath() of QFileInfo(mFolder->path()).

FileWrite::WriteAll follows the same reasoning. Its reason should come from errno whenever errno is non-zero, not only when file.error() is NoError, and its header comment should say so. A test should force sync() to fail, for example with a read-only folder. It should check that the reason names the folder and carries the system text, and that a failure with errno zero falls back to "no reason given".